The helper that builds "what: reason" error texts from errno is copied, word for word, into at least two source files, each in its own anonymous namespace. Other files also have small file-local helpers with generic names. When several of these files are compiled into one unit, the identical names probably clash, and the copies can drift apart. There should be one shared way to turn a failed system call into a message, used by the instance-socket claim code and the private-folder code alike. Every message text users see must stay exactly as it is now.

Right now this file defines its own `Errno(std::string_view)` in an anonymous namespace. It joins the given text, ": " and `std::strerror(errno)`. It uses that for the bind, replace, socket creation, lstat and listen failures in `BindReplacingHolder` and `ClaimInstanceSocket`. The file holding `PrivateFolder` has the same one-line definition. Two copies of the same helper under the same internal name is the problem. It is harmless while each file compiles alone. It probably breaks as soon as files are merged into one translation unit, and in any case it invites the two copies to diverge.

I'll move the helper into one shared header, `platform/win/ErrnoMessage.h`, and call it `ErrnoMessage` in both files. I'll drop the local definitions. A more distinctive name than `Errno` avoids confusion with the `errno` macro and with any other local helpers. I prefer a shared definition to simply renaming each local copy, because renaming would keep the duplication. Since `strerror` is no longer called here, `<cstring>` can go. `<cerrno>` stays, because this file still tests `errno` against `EADDRINUSE` and `ENOENT`. The same concern about generic file-local names applies to `Fail` in the string-table parser and `Refuse` in the HDR reader. Those become `FailAtLine` and `RefuseHdr`, with unchanged bodies, so their names no longer collide.

The order of evaluation is the same as before. The message argument is built and then the helper reads `errno` inside. So the shared helper has to read `errno` the same way the old one did, with nothing in between that could reset it. The second failure in `BindReplacingHolder` covers either unlink or the retried bind, and it keeps reporting whatever `errno` the last failing call left. I also need to check that the header declares the function in namespace `win` with a matching signature, and that no other file still carries a private copy.

A test should pin the exact text. For example, a bind to an unwritable or missing directory should still yield "cannot bind <path>: <system reason>". Creating a folder whose parent directory is missing should still say "cannot create <path>: ...". Existing parser and HDR error texts should come out unchanged.